A statement whose preparation expands views nested inside views can keep running past every limit, and the user's stop is not heard while it does. The guard already holds execution to its limits and to the user's stop. Preparation should be held to them too, so such a statement is stopped rather than grinding on.

Today the guard checks the limits through SQLite's progress looks, and SQLite makes those only between steps, so they never come during preparation. The authorizer, StatementGuard::authorize, is called at every name SQLite reads while it prepares. At present it only decides what a statement may be (no PRAGMA, attach, detach or transaction commands). Take a view built from three copies of the view below it, repeated level after level: writing it out grows the work at every level, and nothing stops it. The authorizer is the one hook that runs throughout preparation, so that is where the check belongs.

Calling mustStop at every name could be costly, so I add a counter, m_asked, on the guard and call mustStop only when the count's low eight bits are zero, once every 256 calls. When it says stop, I return SQLITE_DENY, which makes the preparation fail. I also extend the header comment to say preparation is now held to the limits. A test should build a deep chain of such views and check that preparing a query on the top one stops within the limits or at the user's stop. Ordinary statements should still prepare as before.